Two test files each keep a private copy of the same helpers. One reads a query's rows as sorted, pipe-joined text. The other works out which rows a change removed and which it added. These copies can drift apart. The shared test-support header should offer both once, so every test compares tables the same way.

Today two test files each have a wholeTable that runs a query through RowReader, joins every column's text with "|" (NULL becomes "NULL"), sorts the rows and returns them. Each file also has a changeOf that matches rows from before against after one at a time. Rows with no match go to gone, and whatever is left of after goes to came. The copies already differ. One takes its lists by value and edits after in place, and the other copies after into rest. The second also trims each row to "Name|City" as it goes. I will declare both helpers in the TestSupport header, which needs QStringList. I will define them once in the support source, following the rest-copy form so that callers' lists stay untouched.

I am taking a SQL string rather than a table name because one caller selects "Name, City, *" ahead of all columns. The file that trims rows keeps its own wrapper and applies nameAndCity to the gone and came lists afterwards. The other file can simply alias the shared struct. Duplicate rows matter here. Matching one occurrence at a time keeps counts right. A test should pin down that a row appearing twice before and once after is reported once in gone, that NULL prints as "NULL", and that the input lists are left unchanged.